Escaped text output, such as control characters, stray bytes and C1 characters rendered as \x1B or \u0085, is produced through the C library's printf-style formatting, which is locale-aware. The host should read and write text and numbers the same way under any locale, including one whose decimal separator is a comma. This escaping should be locale-independent by construction, with the same upper-case, zero-padded output as today.

Right now `Escape` takes a printf format and an unsigned value and fills an 8-byte buffer with `std::snprintf`. `EscapedLine` uses it in three places. A byte that does not begin a valid UTF-8 sequence becomes "\x" with two digits. A code point below 0x20 other than newline, tab and carriage return, or 0x7F, also becomes "\x" with two digits. Anything from 0x80 to 0x9F becomes "\u" with four digits. In practice %X is probably unaffected by a comma locale. Still, the guarantee depends on the C library, and I want this file to rely on nothing locale-aware at all, so `<cstdio>` can go.

I considered `std::to_chars` with base 16. It writes lower-case digits and does no padding, so I would have to fix both afterwards. A short loop that walks nibbles from the top and indexes "0123456789ABCDEF" is simpler. It takes a prefix, a `char32_t` and a digit count. It also drops the fixed buffer and the casts to unsigned. One edge is that bits above the requested width are silently dropped. Every caller stays within its width (a byte, a code point below 0x80, or one at most 0x9F), so this is fine.

The test should run `EscapedLine` on ESC, a lone 0xFF byte and U+0085 under the comma-decimal locale. It should expect exactly "\x1B\xFF\u0085", which pins the case, the padding and both prefixes.